The windowed-sinc interpolator builds its tap table through a function-local static. The compiler turns that into a guarded static initialization, which needs the C++ runtime's guard routines. The library is meant to link from C against the C library alone, so that dependency has to go. The table must still be built once, on the first use, by whichever player asks first, and any other player arriving at the same moment must see a fully built table. Only the way the one-time fill is coordinated should change. The filter coefficients must stay exactly as they are.

Today the taps come from `Sinc()`, which holds `static const SincTable table;`. The constructor of `SincTable` fills `taps[SINC_PHASES][SINC_TAPS]` with Blackman-windowed sinc rows, each normalised by its own sum. `WindowedSinc::At` picks a row by taking the top `SINC_PHASE_BITS` bits of the fractional position. The maths is fine. The trouble is that a function-local static with a non-trivial constructor makes the compiler emit guard-acquire and guard-release calls. Those live in the C++ runtime, and a C program linking only libc has no such symbols.

I will keep the laziness and do the one-time coordination myself. The table becomes a plain zero-initialised global array, `sincTaps`, so it needs no constructor at all. The loop body moves, unchanged, into a free function `FillSincTaps` that writes into that array. A `std::atomic<int32_t>` state word has three values: empty, filling and ready.

The accessor works like this. If an acquire load already reads ready, it returns the table. Otherwise it tries a compare-exchange from empty to filling. The caller that wins fills the table and then publishes it with a release store of ready. Any caller that loses spins on acquire loads until it sees ready. The release/acquire pair guarantees the spinners read fully written floats.

`<atomic>` on plain 32-bit integers is lock-free on the targets that matter. It compiles to inline instructions, not library calls, so it keeps the no-runtime promise. I should still check that the atomic is lock-free on every target we build for, since otherwise it could pull in libatomic.

I considered building the table eagerly at load time with a static initializer, but that still needs constructor support from the runtime. I also considered making every player carry its own table, but that wastes memory and repeats the work. A hard-coded constant table was another option. It would lose the generated definition tied to `SINC_CUTOFF` and the window, and it would be a large block to keep in sync.

Spinning is acceptable here because the fill is short: the phases times the taps times a few `SinPi` evaluations, a one-off cost. The loser only waits during that window. There is no failure path, so the state can never be left stuck at filling. The spin loop has an empty body. A pause hint would be nicer, but it is not needed for correctness.

The accessor returns a reference to the array, so the call site in `At` only changes from `Sinc().taps[...]` to `SincTaps()[...]`. The comment above the global should say why this is not a guarded static, so nobody "simplifies" it back.

Other places should be checked too. Any other function-local statics in the mixer, and any use of `new`/`delete` or exceptions, would reintroduce the same runtime dependency. A link check of the library from a C program without libstdc++ would catch them.

Tests should pin down two things. First, the taps are identical to before, for example each row sums to about 1 and spot values match. Second, several threads starting sinc playback at once all get a consistent, fully filled table. A link-only test from C would guard the actual goal.